A grid row today carries only its cell texts, so the program cannot tell which stored entry a row shows. Rows get inserted, deleted, edited and cleared, so a row's position is no reliable way to find its entry. Edits and deletions can then land on the wrong one of two equal entries, or on an entry that no longer exists. I want each data row to be able to carry an optional identifier that stays with the row when it moves and survives cell edits. The header and rows that do not exist should have no identifier. Separately, the computed balance column should show exact decimals: 0.3 minus 0.1 should read 0.2, not 0.19999999999999998.

The grid model keeps each data row as a plain vector of QString in a deque, and a header vector of the same type. Nothing ties a row to the entry it came from. So callers probably match rows to entries by position or by comparing texts. That breaks when two entries look alike, or when rows shift under inserts and deletes. The computed column also subtracts with textToNumber and numberToText, which goes through binary floating point and shows the drift.

I'll turn Row into a struct holding the cells and an optional std::int64_t key, built by a blankRow helper, and keep the header as a bare vector. Then the key moves with the row through every deque insert and erase with no bookkeeping. Keeping a separate map from position to key would need fixing on every structural change, and a hidden column would leak into cell texts and column counts. GridControl gets setRowKey and rowKey. setRowKey does nothing for the header or any index that is not a data cell. rowKey returns nullopt there. A newly inserted row starts without a key, and clearDataRows drops all keys along with the rows. For the balance I'll use a decimal difference helper from the money-sum code in place of the double round trip.

Callers that edit or delete entries still need to read the key instead of matching texts. That work probably belongs with the window code and its own tests.

The test should fill rows with keys 10, 20 and 30, each inserted at row 1, then insert a keyless row at 2. It should check that the keys come out in reverse order with the gap in place, that a cell edit leaves the key alone, and that after two deletions the remaining keys have moved up. It should also check that the header and a row past the end report none, that setting a key on row 0 is ignored, and that a row inserted after clearing has no key. The drift case in the balance table should now expect 0.2.